Networked saving cannot number documents once a firm's counter passes 2^31: a ten-digit series such as one starting at 3000000000 is rejected as "no whole number" or "cannot be increased", so the invoice is not stored. Ten-digit series commonly sit in that range. Networked saves should keep numbering past it. The rules that pick and raise a firm's counters should live together in one place rather than split across the editor rules and the stored-record code.

Today the counter logic is split. The editor rules hold CounterGroupOfTitle, PadWithZeros and NextDocumentNumberText, which reads the counter as a double and writes it back through FloatToStr. The record code holds CounterColumnOfTitle, RaisedCounter and NetworkDocumentNumber. That last one parses the counter with StrToInt into an int. It throws when the value is negative or equals the int maximum, so any counter above 2^31 − 1 fails to parse and the save is refused. Widening that one function in place would leave two different number readings in two files. So I am moving every counter rule out of both files into one numbering unit. There each rule can read the counter with a 64-bit whole-number type and pad the result to ten digits. Both headers' leading comments lose the counter wording.

The callers need a look: the editor, the save path, and whatever includes these headers for the counter functions. They should include the new header instead. The DocumentRecord test drops its counter checks and now includes the numbering header. The old case that expected "2147483647" to throw should become a case showing it advances. "4x" should still throw, and so should a counter that cannot grow within ten digits. The two-work-place networked test should start the firm's invoice counter at 3000000000. It should use a database of its own that is dropped when the test ends, so the range beyond 2^31 is covered end to end.